Text drawn inside an editable text field cannot be told apart from the rest of the screen in the record of drawn text. That record also does not say where the field's frame sits. List boxes, menus and option popups are getting this treatment, and text fields should match, so checks can find a field and read what it shows. Text fields should also take their font as a proper typeface rather than a bare integer, like the other widgets.

Today draw_text_field outlines the field with rectangle(), clears its inside with bar(), and then draws each character from first_visible onward. It stops once x passes the field's width. Nothing tells the text log that these characters belong to a field, or where the field is. So anything reading the log sees loose glyphs mixed with labels and buttons. I'll hook the field into the text log the same way the list box and popups are being hooked. Right after the frame is drawn, I call text_log_field with the frame coordinates (f.left - 2, f.top - 1, f.right, f.bottom), so the logged box matches the drawn rectangle exactly. I wrap the character loop in text_log_field_content(true/false) so only the content glyphs carry the mark. The mark has to be cleared after the loop's early break too, and it is, because the false call follows the loop. It also comes before the viewport is reset. The guard around the content block is untouched, so a field that draws no content only logs its frame.

create_text_field's font parameter becomes TextFace, matching list_create and selector_create. Callers passing raw integers will need a look, and the include of ui/text_metrics.h probably brings the type in. A test should draw a field and check that the log holds its frame rectangle, and that only the visible characters are flagged as field content. A character cut off at the right edge will still be flagged, because it is drawn before the loop breaks.